At startup the skin packages are read only when InitInstance loads them. The rest of the program waits on that read, so the first window is slow to appear. The packages should be read in the background while the application object is being built, so that the start is quicker.

Right now StartSkinEngine calls SkinDLL_LoadSkinResourceFromFolder for "Themes/Vantri", "Themes/VantriBB" and "Themes/changeskin" one after another. Each call adds the folder to SkinState and has SkinEngine load and check the package inline. That read is on the startup path. Nothing about it needs the application object, so it can begin earlier. I'll declare a header entry point, SkinDLL_ReadSkinResourcesAhead, that takes a span of folder names and the password. It turns them into strings and hands them to SkinEngine::ReadPackagesAhead, which probably forwards to SkinLibrary::ReadAhead. That reads in order on its own thread, and the later loads take the result instead of reading again. The call must be valid before QApplication exists and happens once per process. Later calls are ignored, as with any once-only start.

I'm not changing the load path to be asynchronous, because LoadPackage's contract (it returns false and adds nothing on a bad seal or digest) has to stay as it is. To keep the ahead list and StartSkinEngine from drifting apart, both will use one shared array, kSkinFolders. CPlayerApp::PrepareStart calls the new function. Tests should pin down three things: a LoadPackage after the ahead read gives the same elements and the same pass/fail result as a cold read, including the later-overrides-earlier ordering; a second ahead call does nothing; and loading a folder that was never named still reads it directly.